Opening a big note freezes the window: today the whole file is read and strictly decoded on the window's thread, and a file of tens of megabytes holds it for a large part of a second. Opening a note from the window should not block while a large file is read and decoded. The note should become current at once, its text should arrive when ready, and nothing may be written for it meanwhile. If the user moves to another note, starts a new one or closes before the read ends, the stale read must neither show nor write anything.

Today load() flushes the pending edit, sets up the note's folder, extension and lock, then calls NoteFile::readBeginning up to maximumEditableSize_ right there on the caller's thread. It remembers the bytes in disk_ for later change checks, reads the caret attribute and asks whether the file is write-protected, all before returning Loaded. For a large file the decode is the expensive part, and it runs on the window's thread. The session already pushes writes to the pool through BackgroundWork with cancel flags, so the read should follow the same pattern.

I keep load() synchronous, because tests and other callers rely on it, and add open() for the window. Both go through a shared start() with an inBackground flag. Files whose reported size is under backgroundReadSize_ are still read inline even through open(), because a pool hop costs more than it saves for them. I split the work in two. readFile does everything that only needs the file: it reads, remembers disk state in a local DiskChangeCheck right after the bytes come in (so a change made during the read counts at the next look), drops the raw bytes, and collects caret and write protection. takeOverRead applies the result to the session and raises the alerts. With this split the inline path and the background path produce the same outcome, and the alerts about not-text, read-only and too-large arrive with the outcome and not at open time. I also handle a file that has disappeared since it was looked for: rememberAbsent, and treat it like a note that was never saved.

While a read is running, writable_ is false, so no save, flush or announced edit can write an empty or partial text over the file. Each read gets a serial number and a cancel flag. finishRead ignores a result whose serial is no longer current, and dropReading sets the cancel flag and forgets the read. That happens in start(), beginNewNote(), close() and the destructor. The worker checks the cancel flag before and after reading, so a dropped read frees its buffers on the pool and not on the window's thread. When the result is taken over, I reset hasEdits_, because any edit announced meanwhile did not come from the real text. I then set writable_ back to true and let takeOverRead lower it again where the file calls for that.

Disk checks need care. checkDisk, checkDiskInBackground and windowDidBecomeMain must not compare against a disk_ that does not exist yet. While reading_ is set, they only set checkAfterRead_, and finishRead rearms the delayed background check once the text is in and writable. finishReading waits on the future and takes the outcome over at once, for callers that need the whole text now.

The read hook seams need their own mutex. runReadHook copies each hook under the lock so that tests can gate the worker before it opens the file and after it has the text. The header also raises the default editable size to 32 MiB, which the background read now makes bearable.

Tests should check that for plain, Western-encoded, UTF-16, binary, oversized and write-protected files, open() ends exactly as load() does: same text, encoding, caret, editability and alert count, with the alerts shown only once noteRead fires. Further tests should cover a read overtaken by another note never emitting, nothing written while reading, and a change on disk during the read being noticed afterwards.